Simulated sensors on the bus start with empty log memory, so the error-log reading path cannot be exercised end to end against the simulator. I'd like a bus configuration file to be able to say, per sensor, that its log memory should hold a demonstration error log laid out like a given plain sensor description, with the section chosen by the sensor's UID and an optional page-state scheme (0 or 1, default 0). Relative description paths should resolve against the bus file's folder. Bad or ill-fitting descriptions should fail with the offending line number.

Today the parser in SimBusConfig::parse reads [bus] and [sensor] sections line by line. It fills each Sensor with its SensorConfig and with memory presets. Then applyTo adds each sensor to the SimBus and writes the presets into its memory. Nothing describes an error log, so a simulated sensor's log area is whatever the defaults leave there. The reading side (loadLogLayout, readErrorLog) picks the description section closest to the sensor's UID and reads pages from the log's virtual address. Testing it against the simulator therefore needs memory that really has that layout.

I'll add an "errorlog" key naming a description file and an "errorlogscheme" key that must come after it within the same sensor. The scheme accepts only "0" or "1". The UID picks the section, but the uid key may come after errorlog in the section. So I can't resolve the layout while parsing the line. Instead I'll collect requests (sensor index, line number, path, scheme) and resolve them after finishSensor has closed the last sensor. The section name is the UID formatted as 0x plus eight lowercase hex digits. Whether the description files name their sections exactly that way still needs a look. ErrorLogFormat::fromDescription does the reading. Any exception it throws gets rethrown through LineError with the errorlog line, so the user sees where the problem came from. An empty errorlog value fails at once. An errorlogscheme with no errorlog before it in the current sensor also fails.

Resolving paths is the subtle part. A test or a demo passes a bus file from somewhere else, so a relative path has to be taken from that file's folder, not from the process's current folder. load already knows the path, so it passes parent_path() as baseDir. parse gets a defaulted baseDir, which keeps existing callers and stream-based tests compiling. An empty baseDir leaves the path relative to the current folder. Absolute paths are left alone.

Once the format is known, I check that it can actually be written. entriesPerPage() must be nonzero and headerLength() must be at least 2. The ring, address plus pageSize times pageCount, must fit inside SimSensor::memorySize, counted in size_t so the product can't overflow. Otherwise the error reads "the error log of <section> does not fit". In applyTo, a sensor with an error log gets writeErrorLog with demoErrorLogEntries before its memory presets are applied. That way explicit presets can still overwrite bytes of the ring. Sensor gains an optional ErrorLogFormat, and the header comment documents the two keys.

Tests should cover several things. An errorlog given before uid still resolves using the final UID. Relative paths resolve against the bus file's folder through load. A missing file or an unknown section reports the errorlog line. A scheme other than 0 or 1, or one given without a preceding errorlog, is rejected. An oversized ring is rejected. An end-to-end test should read back through readErrorLog the same entries the simulator wrote.